The hostile-files test sends every malformed, oversized or special file through each reader the library has: metadata, thumbnails, display, EXIF data, EXIF copy and video frames. It does not yet cover exporting a photo or editing one in place. Both of those paths also open files the user points at, and a FIFO, a device or a very large image under a media name could hang or exhaust them. Export and edit should get the same survival coverage as the other readers. Adding a reader later should not mean updating several separate lists by hand.

Right now the test has a Reader enum with six values. initTestCase runs each one over a sound JPEG before any fork, so that no child starts with half-initialised state. everyReaderSurvives_data builds one row for every pair of hostile case and reader. Both functions spell out the same six readers in their own brace list. readWith dispatches on the enum, and readerName gives the row label. The exporter and the photo editor read the same untrusted files, but nothing in this test exercises them.

I'm adding Export and Edit to the enum and putting one constexpr kReaders array beside it. The warm-up loop and the data function both iterate that array, so the next reader can't be left out of one list. For Export, readWith calls Exporter::exportSourceImage(path, 1024) and checks that it returns a value. For Edit, it calls PhotoEditor::canEditInPlace and then readUpright, which mirrors how the editor actually opens a photo. The readerName labels are plain "export" and "edit", matching the other row names.

The new rows only pass if those code paths refuse the files that would block them. That needs changes in the library itself. canEditInPlace and readUpright need to reject anything that isn't a regular file before a QImageReader opens it. In the exporter, developRaw and decodeScaled need the same regular-file check. They also need to drop images over the pixel limit, because even a scaled decode of a progressive JPEG holds every coefficient of the full size. copyFile should log and refuse a non-regular source rather than block on a FIFO.

The test itself should pin down a few things. Every hostile case completes under both new readers, so there is no hang and no crash. Special files such as FIFOs and devices are turned away instead of blocking. The warm-up must run every reader in kReaders, the new two included, so their lazy initialisation happens before any fork.